When a build driver kills a test runner in server mode (started with "--listen=-" and driven through pipes) because a test hangs, the runner says nothing useful. It should report which test was running, by its table index and name, along with how long it ran and the main thread's stack at the point where it blocks. It should then die by the signal it received, so the driver sees a normal termination. If the signal arrives between requests, it should print one line saying the server was waiting for a request, with no stack.

The server-mode tests spawn the fixture with "--listen=-" and talk to it through a Driver. The Driver can send requests, read framed replies, take standard error and finish the child. It cannot signal the child or say which process it is. Nothing in this suite covers what happens when SIGTERM or SIGINT reaches the server. The interrupt handler going into the fault-signal code formats a server test as "in test index N" and a terminal run as "i/N". Only the terminal form is exercised elsewhere, so the server wording needs pinning here.

First, I give the Driver a kill(sig) and a pid(), both forwarding to the child. Then I add two tests against an "interrupt_blocks" fixture table. Index 0 returns at once. Index 1 prints "blocking now" and then blocks inside blocksInPoll.

For the SIGTERM case I send run_test 1 and poll standard error until "blocking now" appears. I give that at most 1000 tries 10 ms apart, about ten seconds. I assert the bytes read before the kill are exactly "blocking now\n", so nothing about results leaks out early. After the kill I expect three things. The child dies by SIGTERM rather than exiting. Standard output stays empty, meaning no result frame was sent. Standard error starts with "interrupted by SIGTERM in test index 1 "interrupt.test.blocks", after ". I leave out the elapsed time because its value varies; the terminal tests already check its format. The stack must name blocksInPoll and, somewhere after it, mainServer. That proves the trace comes from the main thread's frames and reaches the server loop.

The SIGINT case is harder to time. After run_test 0 I read the 16-byte results reply. The server may still be between sending that reply and blocking in its read for the next request. Signalling too early could catch it outside the "waiting for a request" state. The server prints nothing while idle, so reading standard error gives no signal. Instead I read /proc/pid/task/pid/stat and wait until the main thread's state is 'S'. The state character sits two bytes after the last ')', because the command name in parentheses can itself contain ')'. I search with rfind for that reason. If the file cannot be read, the string is empty and the check returns false. The loop then just runs out its ten seconds and sends the signal anyway. I expect the exact text "interrupted by SIGINT while waiting for a request\n" and nothing else: no stack, because no test runs. I don't assert on standard output here because the reply was already consumed.

These tests need unistd.h for usleep, plus fstream and iterator to read the stat file. The fixture table "interrupt_blocks" and the server's runner_activity text probably need a look to confirm the wording "waiting for a request". I also need to check that the handler really leaves the process dying by its signal rather than exiting with 128 + sig.